Today a project can only ever be saved in our own format. A study opened from a Jet file is converted on save, and the Jet original is kept beside it as a backup. Colleagues still on the earlier program need us to write the Jet format as well, both when saving a project and when converting a file from the command line.

The header already has a plug-in point for reading Jet files: a std::function that is registered through SetJetProjectImport, because the Access reader lives outside this library. Saving goes the other way. StoreProject always copies the working copy over the project file. When that file is a Jet database, it first moves the original aside to JetBackupPath. I am adding a matching export hook, a setter, and a WriteJetProjectFile entry point. I use a hook rather than a writer inside the library so that it mirrors the import side and keeps the Jet dependency out. When no writer is registered, the call throws VdxError 3343, the unrecognized-database number, so callers get a clean error instead of a null call.

The contract has to say the write is atomic. An existing Jet file must stay intact on failure, just as ReplaceFileSafely guarantees for our format. StoreProject gets a branch for state.SaveFormat == Jet that returns before the backup-and-copy path. The convert command also needs to accept --format jet. Tests should pin down three things: the throw when no writer is registered, that the registered function receives the arguments in order (working copy, then Jet file), and that a Jet save makes no backup.